The soak test's Witness expects the link to open for any click in the hot zone while no game is being played. That is too broad: the hall of fame or the attract loop can cover the title, and those clicks must not open it. The test should count only title clicks. It also needs to pass the newer EventSink events through to the game.

Today Witness::MouseDown bumps expectedOpens whenever g_.State.InGame is 0 and the click falls strictly inside 132<x<273, 52<y<62. But the link only opens from the bare title. When g_.Now is Mode::kFame, or g_.Fame.Phase is anything but FameState::Attract::kOff, the same click lands on something else, so the test over-expects. I want one title predicate that requires all three conditions, with the bounds check unchanged. Witness also forwards only part of EventSink. FocusLost, Clickable and DeviceUsed have to reach inner_ too, or the game behaves differently under the soak than it does live.

The related change is that playback now hands input back to whatever sink was installed before it, read through the new Host::Sink(). Before, it reset to g.Events. Under the soak that is the Witness, so counting keeps working after a replay. A test should pin down three things: no opens expected during the hall of fame or attract mode, opens still counted on the plain title, and the Witness staying installed after playback.